When a Windows program is started from Explorer, it gets its own console window. If the run then fails for any reason other than an error report, the window vanishes with the program and the user never sees why. On a console that closes with the program, every failure should wait for Enter. Runs from a shell, a Makefile or a pipe should not wait.

Today the Windows console code decides only one thing about the console: whether to let it go before a drop window. ReleaseSoleConsole does that test inline. It checks that GetConsoleProcessList reports this process alone and that GetConsoleMode succeeds on standard output. The programs build their Console without knowing whether the window will outlive them, so a failure from drop mode or the window code loses its last line.

I am moving the "alone on a console window" test into a helper, AloneOnConsole, which ReleaseSoleConsole keeps using. On top of it I am adding ConsoleClosesWithProgram. That also requires GetConsoleMode to succeed on standard input, because waiting for Enter only makes sense where the user can actually type into that window. The POSIX side needs a matching answer, which is that the program leads the terminal's session. The mains pass the result into Console, and OnAbandon waits before exiting when the console closes with the program. The tests should pin down that from piped stdio, error reports still wait but other failures, such as a sheet that is not a picture, do not wait.